The EtherCAT editor rejects a Type such as "bool", even though it differs from "Bool" only in letter case. Other editors are moving to accept listed values in any letter case. EtherCAT should do the same, so that a type written in any case is accepted. Names that are not on the list, such as "Bools", must still be rejected with the existing message.

Today the EtherCAT check compares Type against the ten names exactly as they are written. "bool" therefore gives "Error row 1!! [Slave to Master] Type must be one of Bool, Int8, Int16, Int32, UInt8, UInt16, UInt32, Float32, Array or String". The other editors are probably loosening the same rule: OPC UA now accepts " int32 " and "read/write", CAN accepts a lower-case Type and " none ", and Modbus now treats "y" as Y. EtherCAT should follow so the editors behave alike. The ESI export probably reads values through the same rule, since its test now expects "Boolean" to be refused instead of "bool". That matches the export refusing only what the editor refuses, and it still needs a check.

In the tests, I replace the "bool" error case with an empty expectation. I add "Bools" to the Slave to Master table as a name that is close to a listed one but not on the list, so the full message stays pinned and the check cannot pass by prefix matching. The Master to Slave "Word" case stays as it is.